When the run of many inputs writes its listing into a pipe and the reader goes away (for example `| head`), the program should end the way other pipeline commands do. It should stay quiet, remove unfinished files, and leave a status a shell recognises. A stop request should also be noticed between folders, not only between inputs.

Today this header defines the exit statuses done, failed, usage and interrupted (130), but nothing for a vanished reader of standard output. The signal handling in the other file now gets an on_reader_gone path for SIGPIPE. That path removes registered files and re-raises the signal with the default action, so on systems with SIGPIPE the process dies as the shell expects. Where SIGPIPE does not end the process first, probably Windows or an ignored signal, the front-end only sees a write failure, probably through errno, which is why run_all now includes cerrno. It still needs a status that matches. 141 is 128 plus SIGPIPE's usual number 13, so I add all_status_reader_gone = 141, mirroring how 130 stands for an interrupt. A magic number at the call site would hide that meaning.

The stop_requested comment also widens. The run now asks it between folders as well as between inputs, so one large folder no longer delays a stop. Tests should pin two things. When the output stream fails with a broken pipe, the run returns 141 and writes nothing to stderr. A stop_requested that turns true partway through a folder walk makes the run end before it reaches the next folder.